The main window's "Сохранить как..." only does a plain save, so a fuel cannot be written under a new name. The window also lacks several expected commands. There is no undo or redo for document edits. There is no way to reread the fuel folder when files change outside the program. Help has no F1 key and fails silently when the page can't be opened. Toggling a filter needlessly rereads the folder. Window places are not kept when the program closes. Please add these commands with the usual keys, enable them only when they apply, and keep the settings on exit.

Today TForm1 wires SaveAs1 to the same Save1Click slot as Save1, so "Save as" behaves exactly like "Save". The shortcut table holds one QKeySequence per action and covers only New, Open, Save, Close and Exit. Help1 and SaveAs1 have no keys. Help1Click builds a file URL from app_.HelpPage() and hands it to QDesktopServices::openUrl, ignoring the result. ToggleFilter calls Form3->RefreshFuelList(), which probably rereads the folder even though the filter only changes what is shown. closeEvent goes straight to CloseDocument, so nothing about window places or filters is recorded.

For Save As, I give the form its own SaveAs1Click that calls a new Application::SaveDocumentAs. That method forwards to the document form's always-ask save, guarded by DocumentOpen the same way SaveDocument is. For undo and redo, the form should not reach into Form2 directly. Application already mediates every flow between windows, so I add Undo, Redo, CanUndo and CanRedo there, plus a RereadFolder command for the refresh action. These three actions share one shape: trigger an Application member and report failures. So I connect them from a small table of member-function pointers. Each one runs inside ui::RunGuarded, the wrapper the other flows use, so an exception becomes a dialog rather than a crash.

Enabling is the subtle part. ShowDocumentState already handles Save, Save As and Close off DocumentOpenChanged. I extend it to set Undo1 and Redo1 from CanUndo and CanRedo. I also connect a new Application::UndoStateChanged signal to it, which Application relays from Form2's own signal. When the document closes, the undo history goes with it. Application must therefore emit UndoStateChanged in the FormClosed handler too, otherwise Undo could stay enabled with no document.

Redo conventionally answers both Ctrl+Y and Ctrl+Shift+Z. So the shortcut table moves to QList<QKeySequence> per action and uses setShortcuts. That also lets me add Ctrl+Shift+S for Save As, Ctrl+Z, F5 for refresh and F1 for help. All of these stay Qt::ApplicationShortcut and are added to the main window, so they work from every window, as the existing comment promises. In the Edit menu, Undo and Redo go at the top above a separator, and Refresh sits next to ShowList1.

Help moves behind Application::OpenHelp, so the failure can probably be reported through the dialogs object instead of vanishing. QDesktopServices and QUrl then leave this file. For filters, ToggleFilter should call a Form3 ApplyFilters that refilters the fuels already read, without touching disk. Explicit rereading is the job of F5. In closeEvent I call app_.SaveSettings() before CloseDocument, while the document window still exists and its place can be recorded. The settings get written even if the user then cancels the close, which seems harmless.

Besides Application and its header, TForm2 needs Undo, SaveAs and an undo-state signal. TForm3 needs ApplyFilters and a reread, and the header of this form needs the new actions and the SaveAs1Click slot. Tests should check several things. Save As always asks for a file and writes there. Undo and Redo are disabled with no document and follow the edit history. Both redo keys work, and F5 rereads the folder. Help that cannot open produces a message. Toggling a filter does not reread, while the list follows the folder on refresh. Places, tab and filters survive a restart, and a corrupt settings file gives the defaults.